The host's printed output, in both plain and JSON mode, can leak the login password or token. A failed script expectation, for example, may echo the expected value, or the literal password written into the script. No line printed by the connect or script commands should ever contain the password or token text. Test logs get shared, so this matters.

Today runConnect and runScriptCommand each build a Printer from o.json and pass everything through it: UI calls, call results, notes, and script failure messages. Nothing filters what goes out. Failures build their text with toString on expected and actual values, so a secret can reach stdout by many routes. Patching each message site, as the script runner's describe helper does for arguments of the password and token kind, covers only the paths I know about. It cannot catch a password typed literally into the script.

So after creating the Printer in both commands, I register the password and token (each only if present) with labels "<password>" and "<token>". The Printer masks them in every line, both raw and JSON-escaped. A small hideSecrets helper keeps the two call sites identical. An empty secret should be ignored. A test should fail expectations that involve the password, in both modes, and check that no part of it shows up on stdout or stderr, while the placeholder name or label does appear.